Every run test file starts with the same block of support includes and using-declarations. Several also copy the same helpers: reading a folder's files into a name-to-text map, listing file names, and the expected result and note box strings. This duplication keeps drifting. The test files should share one common set of these instead, so that each test stays short and they all agree.

In this file the PageReuse fixture includes recording_host, sample_sites_test and temp_dir. It pulls in read_text, RecordingHost and TempDir one at a time. Its run helper walks out.path() with a directory_iterator and builds a map from file name to read_text. That same loop appears in the long-run and concurrent-run tests. The concurrent one even takes a TempDir rather than a path. Other files repeat Events, Texts, kResult and kNote, or sort file names by hand.

I'm moving all of that into one support header under a run_tests namespace. Each file then does using namespace run_tests. Here the loop becomes return files_in(out.path()). I'm standardising on a path parameter, so callers that held a TempDir pass .path(). The names listing should sort its output the same way RespectRuns did. One caveat is the pathway test that compared unsorted names: it expects a single file, so sorting does no harm there. Names kept local in a file, such as RunFn, must not clash with the shared ones. The existing tests should still pass unchanged.